The pattern matcher behaves undefined on malformed or hostile model files. Axes, slice bounds and gather indices stored as constants are read as doubles, so a huge value, an infinity or a NaN is converted out of range. Shape checks multiply extents freely, so enormous dimensions can overflow a signed product or wrap an element count before any limit is checked. Such a file should simply fail to match: the nodes are left unmatched with a clear reason. It should never crash, never misread a shape, and never depend on undefined arithmetic, whatever the file holds.

Today the matcher turns constant tensor values into integers with a plain static_cast from double. This happens for ReduceMean-style axes from the second input, for the Slice axis and for the index a Gather picks. Casting a NaN, or any value outside the int64 range, is undefined. Several shape checks also multiply int64 extents directly. The axis-factor reshape compares (*from)[multiplied] * factor against the target extent. The head-split test compares (*to)[2] * (*to)[3] against (*from)[2]. Either product can overflow on absurd shapes. The element-count loop before slice tracing multiplies a size_t by each extent and only then compares with traced_elements, so a single huge extent can wrap the count back below the limit.

Shared helpers now exist for this. to_integer truncates toward zero, maps NaN to 0 and clamps to ±2^62, so that later sums stay in range. checked_product returns nothing on overflow. I use to_integer at every double-to-integer site here, as the folder does. A clamped value is still rejected downstream by normal_axis or the slice and gather range checks, so I don't need a separate rejection path. For the products I compare the optional from checked_product directly with the expected extent. A nullopt never equals a value, so an overflow falls into the existing "return std::nullopt" branch without extra code.

For the count loop I keep size_t and clamp each extent to at most traced_elements + 1 before multiplying. For non-negative extents, the running count is at most traced_elements before each step, so the product stays far from wrapping, and the existing check still fires and gives the same message. Head split gains one more guard: it rejects a head count above the uint32 maximum. The head count is probably narrowed to 32 bits where HeadSplit is used, like the factor in AxisFactorView, so rejecting it here is better than truncating it later. The check on factor against the uint32 maximum stays as it is.

Tests should pin a few cases. A Reduce or Slice whose constant axis is NaN, infinite or 1e300 should stay unmatched rather than crash. A Gather picking a NaN or huge index should fail the slice check with its usual reason. A reshape whose extents multiply past 2^63 should be refused as an axis factor and as a head split. A head count above 2^32 should not match. An input with one giant extent should report "its input is too large to check as a slice".